The inbox search bar has a spot reserved for a loading indicator, but while the inbox loads nothing visible appears there. It is an empty widget, so users get no feedback that a fetch is in progress. Show a real animated busy indicator in the search bar during loading, sized to match the surrounding monospaced text and drawn in the theme's secondary text colour.

In the InboxColumn constructor, loading_ is built in the initializer list as a bare QWidget and is reparented onto the search bar later. It is hidden at once, and probably shown and hidden elsewhere as loading starts and stops. A plain QWidget paints nothing, so showing it does nothing visible. The project already has a Spinner in AppShell, so I'll use it. I create it in the body of the constructor rather than the initializer list, because it needs the theme's monoCallout font height and textSecondary colour, and its parent is searchBar, which only exists once the body runs. That also replaces the separate setParent step.

The member's declared type probably needs to change to Spinner in the header, or at least still work as a QWidget pointer. I should check whether the show and hide calls also need to start and stop the animation, or whether Spinner does that itself when it becomes visible. A test should check that loading_ is a Spinner, that it is parented to the search bar, that it starts hidden, and that it becomes visible while the model reports loading.